When the ugly (folded) compact layout is used, SQL*Plus commands do not come out as they were written. A command like "set echo on" that ends in a line break of another style than the file's, such as a lone CR in an LF file, gets a second break after it. A comment line or a continuation line (for example "set pagesize -" followed by "100") can be joined onto the command, where it would read as part of it. SQL*Plus commands run to the end of their line, so they must keep that line and their own break as written. Formatting a second time should give the same result.

In AppendStatementText the text of each statement is built under a layout. The fold flag is true whenever compactmode is cpmugly and the caller passes Fold. That flag sets up a TKeptLineEndScope with keptEndMark_, so the kept line of a statement ends at the mark its printer writes. Separately, a statement of type sstSqlplusCmd gets KeepBreaksAsWritten, which keeps its own line break as it appears in the source. These two things clash. Folding is still switched on for the SQL*Plus command, so the line list adds its own break after the command's kept break. Folding can also pull the next comment, statement or continuation line up onto the command's line.

The cause is that folding assumes a statement's line can be ended and joined at the printer's mark. For a SQL*Plus command the line ends where the source line ends, and what follows is not part of it unless a trailing hyphen continues it. The rule I want is short: a SQL*Plus command is written as it stands in every layout. So I compute the sqlplus test once, use it to keep breaks as written, and make fold false for such statements. The scope then gets 0 and no end mark is used. I could instead strip the extra break afterwards, or stop joining comments in the folding code. But each of those only fixes one symptom and spreads knowledge of SQL*Plus commands into more places. Leaving the command out of folding matches what "as written" already means. Statements around the command still fold as before.

The edge cases are the ones that mix styles: a lone CR after "set" or after "/" in an LF file, an LF after "/" in a CRLF file, and an LF followed by empty lines after a command in a CRLF file. Two more matter: a "--" comment line right after a command, which joined would become words of the command, and a continued command. Joining source lines before parsing (removelinebreakbeforeparse) must give the same output, since the command's line ought to survive that as well. The SQL around the commands should still come out folded, for example "SELECT 2 FROM   dual" followed by ";" on its own line and a blank line, with breaks in the file's style.

Nothing outside AppendStatementText should need to change for this. I still need to check that the line list does not add a break of its own after a statement that is not folded, though the expected outputs should catch that.

The test runs each case twice, feeding the first output back in, so that the result holds steady across runs. It compares the exact text with line breaks made visible. It also runs the parser without an output file and checks that every token is kept. The cases cover both settings of removelinebreakbeforeparse.